When a sum or product folds its numbers and only one number takes part, the fold still builds a fresh number node for the result, even when that number is already canonical and would come back unchanged. The original node should be handed back instead. Folding 0 in a sum or 1 in a product should still leave no number. This avoids needless allocation and keeps node identity, which matters on a hot simplification path.

Today NumericSum::absorb and NumericProduct::absorb feed every foldable number into the integer, float and rational accumulators. result() and coefficient() then always rebuild a number from those totals, through float_total, float_coefficient or the integer and rational paths. With a single number such as a canonical Rational or a Float, the result is equal to the input but sits in a new node. I plan to track the first number on the side with a small helper that each accumulator holds. The helper is seeded with the neutral value, 0 for the sum and 1 for the product, and ignores an exact Integer equal to it, because that changes no total. It counts the other numbers and remembers the first one only when is_canonical_number holds and it is not a NaN float. When exactly one such number was seen, result() and coefficient() return it directly. I keep the existing accumulators untouched and only add a short-circuit, because rewriting them would change how several numbers combine.

The edge cases are the ones where the number would fold to nothing. In a sum, is_exactly(0) must still give nullopt, and per the comment that covers -0.0. In a product, is_exactly(1) gives nullopt, and that covers 1.0. NaN is excluded because it is not equal to itself. A non-canonical form must still go through the rebuild. Tests should pin these cases. One is that a lone canonical Rational or Float comes back as the same node. Another is that x + 0 + 3/4 reuses the 3/4. The last is that two numbers still combine as before.